Porting a game form with many indexed controls, such as the Hit & Blow padlock with its four dials and seven history rows, is repetitive and easy to get wrong. Each element has to be declared by hand with a name like "upbutton(2)", kept in a std::array of raw pointers, and wired to a handler that needs to know which index was clicked. I want a form to be able to declare a whole indexed set at once and receive the element's index in its click, double-click or tick handlers. Declaring the same control or timer name twice on a form should fail loudly instead of silently shadowing the first. The header comment should also state the stacking and tab order rules.

At present a Form offers one declarator per control kind: label, image, line, button, textBox and timer. Each appends to controls_ or timers_ and returns a reference. There is no notion of a group. A derived form like Hitandblow holds std::array<ui::Button*, 4> members, fills them in a loop, and has to attach a separate lambda to each element so that upbutton_Click(int i) gets its index. Nothing stops two declarations from sharing a name, so find() would quietly return whichever came first.

I'll let the Form own control arrays alongside its controls and timers, in a vector of ArrayBase pointers, with a template array<C>(name, count, make). It creates the ControlArray<C> first so that its address is stable. Then it calls make(indexed(name, i), i) once per element, so every element still goes through the ordinary declarators and their bookkeeping, and appends the result. Dispatch by index happens here, once. For Timer it sets onTick to forward i to arr.onTick. For everything else it sets onClick to forward i to arr.onClick, and it sets onDblClick only where the element type has that member, which I check with a requires-expression inside if constexpr. The lambdas capture the array by reference, and that is fine because the form owns the array for its whole life. They also read arr's handler at the moment of the event, so a form can assign arr.onClick after declaring the array. Element handlers set by the form itself would overwrite this wiring, so forms should use the array's handlers. I am adding thin helpers imageArray, labelArray, buttonArray and timerArray, the first three taking a RectOf function from index to Rect, because almost every array in the games is laid out by arithmetic on the index. The general template remains available for anything unusual.

I could have made ControlArray build its own elements. But then it would have to duplicate the declarators and whatever registration they do, including tab order and object names. Going through make() keeps one path for creation.

For uniqueness I am adding claimName. It throws std::logic_error when find or findTimer already knows the name. add() calls it before it registers a control, and timer() calls it before it pushes a timer. Because array elements get indexed names, an array and a scalar control cannot collide unless someone literally names a control "x(0)", and then the throw is exactly what we want.

Hitandblow and the other games then switch their member types to ControlArray<...>&. Tests should pin down the following. A click on element i reaches the array's handler with i. A double-click works on labels and images, and tick works for timer arrays. An unset array handler does nothing. A duplicate name throws, for both controls and timers. Elements can be found by their indexed names.